The match results from comparing two name lists are plain byte vectors, where 1 means the other list holds the entry's name and 0 means it does not. The "wanted" argument in the line-writing code is also a bare byte. Nothing prevents a caller from passing some other number or mixing up the two meanings, and a reader has to look at comments to learn what a mark means. The marks should carry their meaning in their type, so that a wrong value is hard to write and call sites read clearly.

Right now NameMatches holds two std::vector<std::uint8_t>. MatchFileNames sets an entry of inList2 to 1 when it finds a match. It fills inList1 by OR-ing two per-half byte vectors. The writing side, writeNameLines, compareLists and copyWhere, takes those bytes plus a wanted byte of 0 or 1. The meaning of those values exists only in a comment. I want a small scoped enum with No = 0 and Yes = 1 and std::uint8_t storage, so the vectors stay the same size and layout. The internal matched[] scratch can stay plain bytes. The one place where bytes turn into marks is the OR in MatchFileNames. That result is still 0 or 1, so a static_cast to the enum is sound, and I'll note that beside it.

A plain bool vector would be the obvious alternative. I'm avoiding it because std::vector<bool> is packed, and the two halves write to it from separate threads. A typedef of uint8_t would add no checking.

Moving NameLines into core and bundling names, marks and wanted into one group makes the three arguments travel together, and it lets core code use it without depending on window. Every caller and every test that builds expected mark vectors has to follow. In this test the Marks alias becomes a vector of the enum. Short Y and N constants keep the case tables readable while checking exactly the same expectations, including the non-UTF-8 and duplicate cases. The ICU test compares a single mark against an expected bool, so it now compares the mark with Matched::Yes.